PNG writing is duplicated. The screen-capture support code and the GL test helpers each define STB_IMAGE_WRITE_IMPLEMENTATION and call stb_image_write directly, with their own error handling. Two implementation definitions invite duplicate-symbol trouble. I want one shared way to write PNG files, used by both places.

Right now Pixels::save checks that a frame was captured and creates the parent directories if the path has any. Then it calls stbi_write_png with 3 channels and a stride of width * 3, and throws "could not write ..." on failure. The gltest writePng helper does the same thing with 4 channels and no directory creation. Both translation units define STB_IMAGE_WRITE_IMPLEMENTATION. If they ever end up in the same binary, that is probably a multiple-definition problem, and the error text is copied between them.

I'll move this into one support function, writePngFile(path, width, height, channels, data), declared in PngFile.h. It will be the single place that defines the stb implementation. Both callers then use it. The helper takes a channel count, which keeps the RGB and RGBA cases working.

Pixels::save keeps its empty-frame check. The parent-directory creation no longer lives in save, so the shared function probably needs to do it. That would also change the test helper's behaviour, which I should confirm is harmless. The helper must throw on failure the same way the old code did.

A test should check several things:
- Saving a 3-channel and a 4-channel image gives a readable PNG of the right size.
- Saving into a missing directory works.
- An unwritable path throws.